Test code builds raw IPX datagrams by hand in more than one place. Each copy fills the header fields one by one, and the copies use different styles. Packet construction for tests should live in one shared place, so that the header layout is written once and cannot drift between copies.

Today `Client::send` allocates a vector of `platform::IPX_HEADER_SIZE + size` bytes. It writes the big-endian length at offset 2, then copies the destination network, node and socket to offsets 6, 10 and 16. The source network, node and socket go to 18, 22 and 28, and the payload goes to 30. The peer fixture in another test does the same work through a `platform::IpxHeader` cast. It also keeps a `source_node_override`/`forged_node` pair that lets it forge the source node. Two encodings of the same header are a maintenance hazard: if one gets an offset wrong, tests disagree about what a well-formed datagram looks like.

I am pulling both into one shared test helper, `ipx_datagram(from, to, data, size)`, which returns the full datagram. Each sender keeps calling `node->send` or `transport_->send` itself. The forged-node option goes away with the fixture's copy. That is only safe if nothing else still sets `source_node_override`, so I need to check its users. Any existing tests that pass through these senders should check that the helper's offsets and length field match the old hand-written bytes.